Touch-up layers painted with the project's own panel palette get rejected as "not a device colour". Only the standard 3-3-2 expansion of each code is accepted today. A layer painted in the colours the panel actually shows should be read into the codes those colours stand for.

Today `read_touch_layer` takes only the file bytes, the side and the frame count. For each opaque pixel it calls `code_of`, which packs the colour to 3-3-2 and accepts the code only if its standard expansion gives back exactly that colour. A project with a `[panel]` table defines its own red, green and blue levels. A layer painted from that palette therefore fails with `not_device_colour`, even though every pixel clearly names a code.

I'll pass the project's `panel_levels` into `read_touch_layer`, which means including the colour header here. The standard colour still wins first, because that is what the studio writes. Failing that, each channel is looked up among the panel's levels by exact match, and the code is built as red << 5 | green << 2 | blue. If any channel has no match the pixel is still a fault. The build's two callers and the studio's pixel endpoint must pass `state.project.panel`, and the fault comment needs updating. A test should paint one panel colour and one standard red in the same layer and check both codes land.